The music test in SoundPlayerTest checks the distance bands twice. One loop samples a mid-band distance and listens to pitch and loudness. A second loop checks the edges only through the music's stored volume, compared exactly. The edges should be checked by ear like the rest, so each band is stated once and the test is not brittle.

Right now MusicFollowsTheCatsDistance loops over bands at 9, 15 and 25. For each it calls adaptMusic, listens, and checks the frequency against kMusicHz times the speed and the rms against the full-level reference. After that, a second loop feeds 10, 19 and 20 and compares music()->getVolume() with EXPECT_FLOAT_EQ. That loop checks no pitch, and it checks volume only as the object reports it, not as it is heard. The edge cases are where the bands actually get decided, so they deserve the same audible checks.

I'll fold the edges into the Band table: 9 is close at 1.03 and 0.9, 10 and 19 are mid at 1.0 and 0.7, and 20 is far at 0.97 and 0.6. A comment will state the rule, close below 10 and far from 20 on. The 15 and 25 samples are not needed once both edges of the middle band are covered. The rms tolerance of 0.02 and the 1 Hz frequency tolerance stay as they are. Exact float equality on a getter goes away, which matches the gamepad test here that is dropping exact-equality checks in favour of tolerances.